When `control --wait` is used, the tool keeps querying the device from outside after the command has gone out. Another client's command or a poll exchange can run in between, so the result it reads may not belong to this command. The exit status also ignores whether the power system replied at all. I want one control request that waits for this command's reply for a bounded time and reports whether the device recorded that reply as its answer, so the verdict can be trusted.

Today, when a frame goes out, `run_control` calls `await_reply`, which serves the line until `reply_timeout_ms_` passes and returns "answered", "none" or similar. The client's `--wait` then posts code 0 queries every 100 ms until it reads 1 or its own deadline passes. Each command clears the result first, and other requests can run between those separate queries. So the value read may be stale or belong to another command, and the reply itself is never asked for again once `await_reply` returns.

I will have `await_reply` take a `wait_ms`. A request's `wait_ms` is used only when it is at least 0 and below the reply timeout; otherwise the timeout applies. Right after the wait, with nothing run on the device in between, the server reads the result through a new `recorded_answer`. That read returns -1 unless exactly 4 bytes come back, and it logs exceptions through `events_.control_error`. The header needs `<cstdint>` for `int32_t`. The response gains `waited_s`, `reply_s` (only when the reply is "answered") and `recorded` (only when `wait_ms` is at least 0). If no frame went out, the response says "none" and carries none of these.

Tests should pin down the clamp on `wait_ms`, that `recorded` is present only when a wait was requested, and that `reply_s` appears only with "answered". The client's verdict code and help text change alongside this.